The preview controller and the code around it still use the old naming scheme. Classes carry T and I prefixes, headers carry a u prefix, and some names say little about what they hold: the editor class is called a "file form", and the main window's timer and list have generic names. This makes the code harder to read and search, and it mixes two naming styles. Every class, header and member this code touches should get a plain, descriptive name. Behaviour, saved settings and object names seen by tests must stay exactly as they are.

The preview controller refers to everything through the old names. The controller itself is TPreviewController. It takes an IEditorHost and a TIniFile, and builds a TPreviewWindow and a TCardTransport. It mirrors TFileForm editors found through qobject_cast and recognises their TGrid viewports in its event filter. It exports TPreviewClip lists through a TPreviewExportJob and branches on TPreviewExportJob::TOutcome. It includes "dialogs/uMessageBox.h", "dialogs/AskUser.h" and "editor/uFileForm.h". The behaviour is fine. The problem is the names: the prefixes carry no information, the u-prefixed headers do not match the rest of the include tree, and "file form" hides the fact that the class is the editor window.

I am renaming throughout, not adding aliases. Keeping a using-declaration from each old name to its new one would let this file change gradually. But it would leave two names for every class and the same mixed style this change is meant to remove. The rename is mechanical and touches types, headers, member-function pointers in connect and QTimer::singleShot, qobject_cast targets, and the lambdas' return types. No logic moves. Two small exceptions: the OutputChoices definition now fits on one line, and the CardSource member comments are realigned.

A few names cannot simply lose their prefix. The nested export result enum would become Outcome, and m_exportResult already has a field called Outcome. I am calling the enum ExportOutcome so the switch in ExportFinished stays unambiguous to read. IAskUser would become AskUser, which collides with the MsgBox().AskUser() accessor, so the interface becomes Answerer and its header follows. On the main window, the options struct becomes OptionSet, probably for a similar reason, though that still needs a look. Timer1 and FileList get names that say what they are, StartTimer and EntryView. If a class ends up named MessageBox, it still needs a check on Windows builds, where windows.h defines a MessageBox macro.

Some things must not change. The object names set with setObjectName ("PreviewController", "GeneratePreviewTimer", "PreviewExport", "ExportFileDialog", "PreviewView") stay the same, because tests and accessibility tools find widgets by them. The settings section "PREVIEW" and its keys "Layout", "LedColors" and "LineLimit" must stay the same too, or users would lose their saved preview look.

Everything that names these types has to change in the same step, or the build breaks. That covers the controller's header with its forward declarations, CardSource and Mirror signatures; the preview view and card playback sources; the main window and its options; the test helpers such as TestAnswers; and every include of the renamed headers. I also need to check the build files for the renamed sources and any moc-related includes, since Q_OBJECT classes get generated code keyed to their file names.

No test needs new behaviour. The existing preview tests should compile against the new names and pass unchanged. That pins down that live output, card playback, mirroring and export all still work as before, and that widgets are still found by their unchanged object names. A useful extra check is that a preview look saved before the rename still loads after it. That confirms the settings keys really did survive.